With smooth drawing on, star names, constellation names and the planet, Sun and Moon labels pile on top of each other in busy parts of the sky. Altitude-line labels and the caption make it worse. The compass letters can also overprint the caption at the bottom edge. In smooth mode, labels should not overlap. Bright stars should win first, then constellations, then faint stars. Each label should move to a free side of its object or be left out. The bodies' labels and the caption area should keep their places.

Right now DrawStars in smooth mode calls TextOut for a star's name at x + 3, y + 2 the moment it draws the dot. DrawConstellationNames does the same at x + 4, y + 4. The body drawers in ChartBodies put their labels at fixed offsets. Nothing tracks what is already on the canvas, so whichever label draws last overwrites the rest. Draw order, not importance, decides what stays readable. The fix has to collect the star and constellation labels instead of drawing them at once. Once everything fixed is known, I place them by priority.

I give SkyChart a queue of PendingLabel entries with priority, magnitude, pixel, text and colour, plus a LabelGrid. paint resets the grid to the canvas size and exposes it through a new ChartContext::labels pointer. The bodies hook can then reserve a small box around each body and its label. Altitude labels reserve their own rectangles. After the altitude lines I stable-sort the queue by priority and then by magnitude, and try four spots around each object: below right, above right, below left, above left. The first free spot is taken and drawn. If none is free, the label is dropped. Stars brighter than 2.5 get priority 0, ahead of the constellations. I keep the old fixed-offset path untouched for non-smooth drawing. A shared grid is simpler than letting each drawer check the others, and the sort gives a deterministic result.

The placed rectangles go into placedLabels_, reachable through PlacedLabels(), so a test can check that no two overlap and that the body rectangles are among them. I also remember the caption's rectangle so DrawCompass can skip a letter that would cross it. Tests should pin down the priority order, the fallback positions, and the clearing of state between paints.